The playlist record code is harder to follow than it needs to be. Deciding that a playlist file is already up to date means handing a callback into the text writer's close call, so the "leave it alone" decision happens inside the writer. Loading the record has its own chunked read loop with a size cap, although the tag cache already reads whole files with a cap. Parsing numbers copies each field into a temporary string for strtoll. I want the skip decision made by the caller, one shared capped whole-file read, and copy-free number parsing, with the same results.

Today, when a playlist is written, PlaylistRecord passes a lambda to `out.Close()`. After `OpenDeferred()`, the writer calls it with its buffer, and only if it is not already `failed_`. The lambda checks that the file is both listed and in the previous record, that `Same()` holds for the two statuses, and that the stored hash and size match the new text. If so, the writer marks itself closed and returns true without touching the file. The rule lives in the record, but it runs inside the writer. That is why the header needs `<functional>`, and why `wrote()` carries a caveat about the last successful close.

I will move the test into the caller. It compares against `out.text()` and `out.text().size()`. On a match it ends the writer without opening the file, stores `before->second` into `now_[name]` and returns true. Otherwise it calls a plain `Close()`. The writer gains a way to end without writing: close any `existing_` handle and clear `open_` and `wrote_`. `Close()` then simply calls `Look()` when deferred. The early return skips the later status and `wrote()` branch. Copying the old entry is probably what that branch produced for an unwritten file, but I want to confirm it. The new check also no longer depends on `failed_`, so I need to see what can set that before close.

For loading, I will not keep a second copy of the whole-file read. The tag cache file already has `ReadWholeFile` with its `SeekTo` and `Tell` helpers. I will move them into the text writer source, give the function a byte limit as a parameter, and have the tag cache pass `kMaxTagCacheBytes`. That file then includes the text writer header. The playlist record passes `std::uint64_t{256} << 20`. Unlike the old loop, an oversized file is now rejected from its size before any bytes are read.

`Number` becomes `std::from_chars` on the line in place. It fails unless the parse succeeds and the next character exists and is a space. That keeps the old requirement of a trailing space and rejects empty or overflowing fields. One difference: `from_chars` takes no leading `+` or whitespace, which strtoll accepted. Our own writer probably never emits those. Tests should cover negative times, a missing trailing space, out-of-range digits, a record just over the limit being ignored, and an unchanged playlist being left untouched while its entry carries over.